The decoder's command-line program only builds and runs on POSIX systems. Its main source calls POSIX directly: it uses lstat and stat for existence and size checks, fstat to compare standard output with the input, isatty for terminal detection, and it opens "/dev/null" by name for verify runs. Other modules do the same. We want the tool to work on other platforms too, Windows in particular. That means file, descriptor and terminal queries must not be tied to one OS. Standard streams must carry samples byte for byte. Command-line arguments must arrive correctly. Behaviour on POSIX must stay as it is.

Right now the CLI source carries two file-local helpers. PathExists wraps lstat, and FileSize wraps stat and returns an optional size. Several other spots call POSIX directly. DecodeToStdout runs fstat on STDOUT_FILENO and builds a TFileId from st_dev and st_ino, so it can refuse to write over the input. DecodeToNowhere opens "/dev/null" with O_WRONLY | O_CLOEXEC, uses that literal string in its report and as the output name passed to Run, and then calls ::close. Progress display and the "standard output is a terminal" refusal both rest on ::isatty(...) == 1. None of this compiles or means anything on Windows. The includes of fcntl.h and sys/stat.h are there only for these calls.

My plan is to move every one of these behind a small platform layer in the q7 namespace, exposed through System.h, with the file-level pieces in PlatformFile.h. That layer is what the reader, the report sink and WavFormat now use as well. I am choosing this over scattering #ifdef _WIN32 through the CLI. The same questions come up in several files: does this path exist, how big is it, what identity does this descriptor have, is it a terminal. One implementation per platform keeps them consistent. The local PathExists and FileSize go away. Callers use q7::PathExists and q7::FileSizeAt, and FileSizeAt keeps the optional return, so TDecodeRecord's InputBytes and OutputBytes still record "unknown" when the stat fails. I need to check that q7::PathExists keeps the lstat meaning, where a dangling symlink counts as existing. The --force and SkipExisting checks depend on that.

The stdout identity check becomes a comparison of FileIdOfDescriptor(STDOUT_FILENO) with the reader's FileId(). I keep the guard that inputId is set. Comparing two optionals means that a failed lookup on stdout (nullopt) never equals a present input id, which matches the old behaviour where a failed fstat skipped the check. The reader's FileId now goes through the same FileIdOfDescriptor, so both sides are computed the same way.

For the null sink I ask the layer for the device's path and keep it in a local variable, so the error message and the name passed to Run both show the right thing on each platform. OpenNullDevice hands back the descriptor. Errors still come from errno when fd < 0, and EBADF is used when attaching fails, so OpenNullDevice has to set errno the way open does. Closing goes through CloseDescriptor.

main needs two more things. Standard streams have to be switched to binary before anything is written, because on Windows text mode would corrupt WAV bytes piped through stdout. I call UseBinaryStandardStreams right after the closed-stream occupation and before the signal watch. Arguments also have to go through a TArguments wrapper, so that on Windows the program can get properly encoded arguments instead of the narrow argv. ParseCommandLine then takes Count() and Values(). The wrapper has to outlive the parse, and probably the whole of main, because the options may keep pointers or copies. I should confirm they copy into strings. IsTerminal replaces isatty in both places, with the same true/false meaning.

For tests, the existing WavFileIn test should compare reader.FileId() against FileIdOfPath instead of raw stat. It should also assert that two distinct files get distinct ids, since the stdout-is-input guard relies on that. At the CLI level, behaviour on POSIX should not change. Refusing output when stdout is the input file, refusing a terminal stdout, --force and SkipExisting on existing files, verify writing to the null device, and recorded input and output sizes are all worth pinning down.